The media client code reaches the shared media logger through an accessor whose name the project is moving to a shorter one. The media manager here, along with the audio playback, codec and H.264 decoding code, still uses the old name at every logging call. The code should use one consistent name for the media logger so it builds against the updated logging interface and there are no two names for the same thing. Every message, its log level and its condition must stay exactly as they are, so the logs people already read do not change.

Today every diagnostic in CClientMediaManager goes through LOG4CPLUS_INFO, LOG4CPLUS_WARN or LOG4CPLUS_ERROR with MediaLogger() as the logger. That covers the session-ended check inside OpenDevices, the missing-camera and missing-speaker notes, the encode failure in OnCapturedFrame, the encoder reopen and open-failure messages in OpenAudioCapture, the bind failure in BindChannel, and the overlong relay address in SetServer. The other media files do the same: CWaveOutPlay, CAudioFaadWaveOutPlay and CAudioManager, CAudioEncoder, CAudioDecoder and CH264Decoder all log through MediaLogger().

The need is a naming one. The accessor is meant to be called MediaLog(), and the declaration probably changes alongside this. If it does, every remaining MediaLogger() call stops compiling. If it does not, the code still ends up with two spellings for the same logger. Either way the cure is the same: every call site has to move to the new name. In this file that means the eight call sites listed above. Nothing about when or what gets logged is in question.

I could leave a MediaLogger() that forwards to MediaLog() and switch call sites later. The code suggests this, because the old name is used so widely. I'd rather not. A forwarding alias keeps both names alive indefinitely, and new code would copy whichever one it happens to see first. Renaming every use at once in all the media files keeps the interface single. It is also purely mechanical, so reviewing it is cheap. I still need to search the rest of the project for any other MediaLogger() users, and for anything that forward-declares or documents it, before calling the rename complete.

The edge cases are about formatting, not behaviour. The multi-line LOG4CPLUS_INFO in OpenAudioCapture keeps its continuation line aligned under the macro's open parenthesis, which does not move, so it needs no rewrap. Elsewhere, the shorter name makes the formatter reflow some wrapped stream expressions. The long sample-rate warning in CAudioDecoder::ProbeSenderRate and the refused-picture warning in CH264Decoder::Decode both get rewrapped. I have to make sure those reflows only change whitespace. The operands, string literals and the conditional expression choosing between "played at" and "not heard" must stay byte for byte the same. The lambda in OpenDevices still logs only when stopped_ is set and still returns stopped_.load(). The early returns around it are untouched.

Nothing else in this file has to change. The message texts stay identical, including the oddly worded debug line in CAudioDecoder::Input about the WaveOut play buffer. Log levels stay identical, so any log filtering or alerting keyed on them keeps working. Which logger instance is returned depends on the accessor's definition, which I still need to look at. If MediaLog() returns the same named log4cplus logger as before, appender configuration is unaffected.

For testing, a clean build of all media sources is the main check, since a missed call site fails to compile once the old declaration is gone. A grep for MediaLogger afterwards should come back empty. Beyond that, a test should pin down that the output is unchanged. For example, making SetServer receive an address longer than kMaxAddressText should still produce the same "relay address longer than … bytes refused" warning on the media logger. Similarly, opening the audio encoder a second time at a new rate should still log the "audio encoder reopened at … Hz" info line.